While a reader's records are written to the transfer and backup files, the terminal stays marked busy. If the transfer file sits on a share that stops answering, the terminal stays busy as long as the write hangs, and a busy terminal refuses its users' punches. Passing the write limit today only gives up the erase; it does not free the terminal. A stop signal does not free it either. When the file side outlasts the write limit, or the run is stopped, the terminal should be released without being erased. The files must stay whole, and their locks must be held until the write really ends.

Today `Download(readerIndex, extraProperty)` does everything on the calling thread. It fetches the records, checks them against the ledger, makes the lines, writes and syncs both files, writes the rejected rows through `WriteRejected`, and only then returns to the busy bracket. `writeLimitMs` is checked after the fact. A write that took too long leaves its reason in `m_writeProblem` and the erase is skipped. But the terminal was busy for the whole time the write took, and `SetDeviceStatus(false, …)` or `MarkIdleAfterError` only run once the blocking I/O comes back. A share that never answers therefore holds a punching terminal out of service for as long as the hang lasts.

I cannot cut a blocking file write short from the calling thread, and killing a thread mid-write would tear the files. So the file side has to run on a thread of its own, and the terminal side waits for it for at most the write limit. That work is `TDownloadWrite`. It takes its input by value (records, separators, reader, paths, ledger pointer, MAC) and produces a `TDownloadResult`. Abandoning it has a clear meaning. If writing has not begun, nothing is written. If it has begun, it is carried to its end or cut back, so both files stay whole. `AwaitWrite` decides between reporting the result and abandoning the work. `ReportDownload` turns a finished result into the counters and the marks the erase check needs.

An abandoned write still touches the files and the ledger after the reader has moved on. That means the lock and the ledger cannot be let go at the end of the run as they are now. I keep abandoned writes in `m_stalledWrites`. In `TLockScope`'s destructor I clear that vector first, since each destructor waits for its work, and only then reset `m_ledger` and release the lock. The ledger pointer given to the thread stays valid, and no other run can take the files while a stalled write is still on them.

The per-reader members are a liability once a visit can end early with work still running elsewhere. These are `m_counted`, `m_written`, `m_fetched`, `m_terminal`, `m_lines`, `m_marks`, `m_heldBusy`, `m_currentReader` and the separators. A half-finished reader's leftovers could leak into the next one. I gather them into `TReaderVisit`. A fresh visit is made per reader, and it takes the separators from the environment at that point, so a change of regional settings applies to the next reader. The window's single steps share the one visit, as a visit's own steps do. `m_writeProblem` goes away, because the outcome is now decided where the wait ends.

The busy bracket and the connection become scope guards in place of `SetDeviceStatus` and `MarkIdleAfterError`. `TBusyHold` marks the terminal idle once on any way out, unless the visit already did so itself. A marking that fails half-way still counts as held. `TOpenConnection` closes the link however the visit ends, and swallows a close error whenever its own `Close()` was not called first; the way that ends well calls `Close()` so that its error is seen. `FetchInBracket` wraps the fetch in that hold. This also covers a stop signal that arrives while the wire sends nothing more: closing the connection releases the terminal. The header comments on `writeLimitMs` and on the released-terminal promise need rewording to say this.

Tests should use a model terminal and make the file side hang past the limit. They should pin down several things. The terminal is marked idle within about the limit and is not erased. The files hold either nothing new or the complete lines, never a torn tail. The lock is not released while the stalled write still runs. A stop signal during the write releases the terminal the same way. No count or mark from one reader shows up in the next reader's outcome.